The date helpers that turn a date into its shown form (day/month/year) and its stored ISO form, and read the stored form back, should agree with Qt's own date formats for every input. Unusual dates and malformed text are the risk: a leap day, years outside four digits, out-of-range months or days, and a trailing time. Any disagreement would silently corrupt stored or displayed dates.

The existing test only checks ordinary values. One is that fromIsoDate on "2014-03-05 10:20:00" yields 5 March 2014, so a trailing time after the date is tolerated. Nothing checks how formatDate, toIsoDate and fromIsoDate behave at the edges. I still need to look at how they are implemented. If they assemble or split the text by hand, they probably disagree with Qt on padding for short years, on years past 9999 or below zero, and on rejecting impossible dates. The intended contract is simple. formatDate matches QDate::toString with "dd/MM/yyyy". toIsoDate matches Qt::ISODate. fromIsoDate matches QDate::fromString with Qt::ISODate on the first ten characters, which keeps the trailing-time case working.

So the test should compare against Qt itself rather than hardcoded strings, which makes Qt's output the definition. It loops over tables of values, with SCOPED_TRACE naming each failing case. The dates cover 29 February 2024, years 1, 999, 9999, 10000 and -5. The stored texts cover a non-leap 29 February, months 13 and 00, day 00, year 0000, a one-digit month, slashes, a non-digit day, a leading plus, a "T" time, a space time, empty text and garbage. If any helper fails, I fix it to defer to Qt.